Each history benchmark repeats the same start-up steps at the top of main. It reads the benchmark options, prepares every register at both sizes and complains on stderr if that fails, makes the program-wide objects, logs in the administrator and sets the clock to 2024-01-20 09:00. The copies have already drifted apart: the month bench prepares two copies per size. I want one shared start-up that every bench uses. Separately, the reading-entry add benchmark runs too few iterations to give a steady figure and should run more.

Right now this bench's main calls benchmark::Initialize and prepares kSmall and large_size() on Registers, returning 1 with "cannot prepare the year of history" on failure. It then calls shell::init_program_variables, sets shell::current_operator to 管理员 and sets the test clock. The balance-list bench runs the same sequence. The month bench loops over both sizes and copies 'a' and 'b'. Three copies that should stay identical are a maintenance trap, so I'll put the sequence in one inline helper in the shared bench header next to Registers. The helper takes argc, argv, the registers and the copies to prepare, defaulting to just 'a'. It returns false after printing the message, so each main keeps its own "return 1". Initialize runs first inside the helper, as it does today, and the application object still has to exist before the call. That header then needs initializer_list and the shell program_state and session headers.

I'm using a helper rather than a fixture class or a static initializer because the mains differ afterwards. One uses QApplication and one QCoreApplication, and this one calls registers.use(kSmall) and sets up a BenchUser. The helper should stop at the common prefix. A copy list with a default keeps the single-copy benches simple and lets the month bench ask for both.

While I'm here, BM_ReadingEntryAdd and its Raw twin go from 20 to 100 iterations, for a steadier figure. The actions table passes the iteration count as a string into the "/iterations:" filter suffix, so its "20" must become "100" too, or the ratio lookup won't match the benchmark's name. The thing to check is that every bench still prepares the same registers and reports the ratio lines.